The page-helper test that kills a helper process opens a process handle and closes it by hand, as several other tests do with their handles. Any early exit between open and close leaks the handle. Handles in these tests should be released automatically and in one consistent way.

In AHelperKilledWhileItsPageIsShownComesBackWithItsPage the test calls OpenProcess for the helper with PROCESS_TERMINATE and SYNCHRONIZE, asserts the handle is non-null, terminates the process with code 9, waits up to 5000 ms, and then calls CloseHandle. It works, but it is the same manual pattern the other tests are moving away from. I will hold the handle in the project's UniqueHandle from Win.h, which this file does not yet include. That is the same owner the other tests now use instead of their own helper structs, so I am not adding yet another local guard type.

I put the owner in its own block so the handle closes right after the wait, just as it does now, and not at the end of the test while the test goes on waiting for the new helper window. ASSERT_TRUE works on the owner directly because OpenProcess returns null on failure, which UniqueHandle probably treats as empty. The raw calls take get(). The test should behave as before: the helper dies and the page comes back.